Printing labels for a long list (every record, or a birthday or recall list) makes the program copy every row of the query into memory before the first label is laid out. On large practices that costs a lot of memory and delays the start, even though such a list is only read once, from first to last. I want a way to read these lists so that only the row currently being used is kept in memory. A database error partway through must still be reported, and not treated as the end of the list.

Today `Recordset::open` copies every row into `cells_` once, and every row is then addressed as `pos_ * names_.size() + column`. That layout is what makes `moveFirst`, bookmarks and an up-front `recordCount` cheap. But the label runs walk the list forward exactly once, so keeping it all is wasted. Rather than build a second class, which would force every caller that takes a `Recordset` to change, I'll add a streamed mode to the same class. The static `stream` keeps the live `QSqlQuery` in a `shared_ptr`, so a `Recordset` can still be returned and copied by value. `cells_` then holds just one row, and `cell` reads row 0 when streaming.

The counters carry the state. `rows_` starts at the int maximum and `pos_` at -1, and `readNext` moves forward one row. When `next()` fails, `rows_` becomes `pos_`, so `atEnd` becomes true at the real end, and `isEmpty` becomes true only when no row was read. An empty result is therefore empty right after `stream` returns. If `next()` fails with a valid `lastError`, I raise it through `fail`, so a read error is never taken for the end of the list. `moveFirst` does nothing on a streamed set, because it is already at its first row. `recordCount` can only report the rows read so far, and the header has to say so. Bookmarks are not offered for streamed sets.

Because the count is unknown until the end, any caller that used `recordCount` up front needs another source. The batch runner probably has to run a separate `COUNT(*)` for progress, and `LabelReport` needs a list-opening path that streams. Tests should check that streaming a query gives the same values as `open`, and that an empty result is `atEnd` and `isEmpty` at once. They should also check that `recordCount` grows as the set is walked, that `moveFirst` does not rewind, and that a failing row throws `DatabaseError`.